A recurring appointment imported from an .ics file does not keep the occurrence length the calendar gives it. A one-hour weekly meeting shows up on the recurrence page as two hours, because timed series get 60 extra minutes on import. Exporting it and importing it again would likely not reproduce the original DTEND. A recurring event should show its real length on the recurrence page, whether it was given by DTEND or DURATION and whether it is timed or all-day. Exporting and re-importing it should reproduce the same length and end.

In COutlookInterface::MapEvent, m_RecurrenceDuration is set to the raw minutes for all-day events but to minutes + 60 for timed ones. The comment says the planner ends an occurrence 60 minutes before its stored length runs out. That may have made the planner's display of a timed occurrence look right, but the stored value is no longer what the recurrence page shows and edits as the occurrence's length. A user sees a one-hour meeting as 120 minutes. Any writer that turns that field back into DTEND would push the end an hour late, so round trips drift.

I'll store the length itself, minutes, for every case, and drop the claim about the 60-minute offset. Keeping the offset and compensating on export would leave the recurrence page wrong, and the page is what users actually look at. I still need to check the export path in icsexport::WriteCalendar. It has to derive DTEND for a series as start plus m_RecurrenceDuration, writing a DATE value for all-day series. If it assumes the old offset anywhere, it needs the same fix.

A test should import a few series, check m_RecurrenceDuration, and write each one out with WriteCalendar. It then checks the exact DTEND line and re-imports to confirm the length survives. The cases that matter are a plain one-hour timed series (60), a DURATION-based daily series that crosses midnight (90, with DTEND on the next day), and a two-day all-day series with VALUE=DATE (2880, DTEND two dates later). Together they pin down the timed path, the DURATION path and the all-day path. They also make sure no hidden hour returns on either side.